In the pilot form dialog, the editable pilot ID dropdown sizes itself to its longest entry. When the pilot list contains a long name, the combo box and the whole form stretch wide. The field should keep a sensible fixed width for the ID, and long entries should show in full only in the open dropdown list, without widening or truncating the form.

In buildPerson, pilotId_ is filled with one item per pilot, showing the display text and storing the id as item data. The edit text is then set from form_.pilotId. Nothing sets a size adjust policy, so the combo box keeps the default behaviour of sizing to its contents. Its size hint follows the longest shown string, and one long pilot name can push the form past the kFormWidth layout I intend. I want the width tied to what the field actually asks for, not to whatever the list holds. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, kept in a new named constant next to kFormWidth. I could cap the width with setMaximumWidth or elide the items instead, but a fixed pixel cap ignores font metrics, and elision would hide the names users need to tell apart.

The popup needs the opposite treatment. I turn off eliding in the view and give it a minimum width equal to sizeHintForColumn(0) plus the vertical scrollbar's hint width, so the longest entry stays readable even when a scrollbar appears. That needs the QScrollBar include, and I also sort the FormFields include into order. The completer settings stay unchanged. A test should confirm that the combo's size hint does not grow when a very long name is added, and that the view's minimum width covers that entry.